Several test files each carry their own copy of the same small helpers. One reads a file's bytes and another runs a command line through Vandrel. The copies have already drifted. Some prepend the program name "vandrel" themselves, while others expect every caller to write it. One is a member function of a fixture. Tests should share a single definition of each helper, with one convention for how commands are written. That way new tests stay consistent and a fix lands in every test at once.

Each of these test files now defines `run`, which builds an argv from a vector of QByteArray and constructs a `Vandrel` with it, and all but the Render one also define `contents`, which opens a QFile read-only and returns readAll or an empty QByteArray. The versions disagree. In this round-trip file and the pipeline file, callers pass "vandrel" as the first word. In the mesh test file and the Render fixture, `run` inserts "vandrel" at the front itself. That inconsistency is exactly what copying produces, so I'll move both helpers into a shared test support header and include it everywhere.

For the shared `run` I'm taking the insert-the-program-name form. It keeps call sites shorter, and it makes forgetting argv[0] impossible. That means every call here and in the pipeline tests drops its leading "vandrel", including the two transform calls in InverseKeywordListGivesVerticesBack. The mesh test file still defines Key after its anonymous namespace opens. The Render fixture keeps `path` but loses its member `run`, so it picks up the shared one. The helper should keep taking the vector by value, since it inserts into it and hands out mutable `data()` pointers. I still need to check that none of these files keeps a local `run` or `contents` that would clash or shadow. A missed leading "vandrel" would be read as the subcommand rather than skipped as argv[0], and the existing tests should catch that.